The lookup code reports failure in two hand-rolled ways. The HTTP reply carries a failure string next to its status and text, and the resolver's result carries an error string next to its addresses. Every caller has to remember to check an empty string before trusting the data, and it is easy to read addresses or reply text that mean nothing. Failure should be impossible to overlook. It should look the same as the project's other fallible results, and the messages users see should not change.

Today `LookupReply` has a `failure` field, filled from the exchange when the HTTP library is missing. `ResolveResult` is a struct holding `addresses` and an `error` string. `systemResolver` sets `error` when getaddrinfo fails or no address is found. `resolveWithin` builds a result with only the time-out message set. The callers check `error.empty()` or `failure.empty()` by hand: the CLI verb, the GUI thread that fills the box, and `localLookupText`. The CLI even folds "no failure" and "status 0" into one check. I'll use the project's existing `text::Result` type. `sendLookup` will return `text::Result<LookupReply>`, with a `text::Failure` when the exchange reports a failure. `ResolveResult` becomes an alias for a result holding the address vector. Then "no value" is the error case and the data can't be reached without checking first.

Status 0 with no failure, meaning no response, stays a successful result with an empty reply. The CLI still has to check it separately. The existing test against a closed port should assert that the result is present, with status 0 and empty text. The fake resolver in the tests has to build results the new way, and the time-out check should read `message()`. The localhost test should assert success before it looks inside.